The command-line commands still load channel files into and work on the shared global radio image, RadioData. Two commands in one process can interfere, and the tool touches state the GUI owns. Each command, verify and diff included, should keep its own image, leave RadioData untouched, and behave exactly as it does today.

In this file, VerifyCommand calls LoadFile with only a path. That fills RadioData, the default image argument, and then it builds the expected table from PreparedForRadio(RadioData, &refusal). DiffCommand already loads into its own two tables, but it creates them by copying RadioData, so both start from whatever the global holds. The shared header is dropping the default argument from LoadFile and adding StartImage, which returns a fresh unique_ptr<ImageTable> the way a command should start. I use that here: verify loads into its own image and prepares from it, and diff's a and b both come from StartImage. I choose this over copying RadioData because the header comment says the command-line tool keeps its images to itself and leaves RadioData alone.

The other commands are moving the same way (read, write, show, power, csv, sheet). Once the default is gone, any caller that still passes only a path fails to compile, so missing ones show up at build time. A test should check that verify and diff give the same reports as before, including the refusal notice when not quiet. It should also check that RadioData is unchanged after either command runs.